Match finding in the Quantum compressor is slow on ordinary data. Every position that shares a four-byte prefix with earlier text joins one binary tree, so common short prefixes build large trees whose walks are long and touch memory all over the window. The table and tree lookups also stall on cache misses at each position. I want match finding to be noticeably faster with little or no loss in compression ratio. The output must still round-trip exactly, including at the end of a folder where a string repeats right up to the last byte.

Today `FindMatches` checks `head3_` for the nearest three-byte string within `encoder_.shortDistanceLimit()`. Then, if at least `TreeMinMatch` (4) bytes remain, it uses `head4_` as the root of a binary tree keyed by a four-byte hash. It walks that tree from the newest string, splits it around the new position and notes each longer match it meets. Any two strings that hash alike on four bytes share a tree. On text with frequent four-byte prefixes those trees grow large and each walk goes deep. Every node visit is probably a cache miss into `tree_` and into the window bytes.

My plan is to give the tree a longer key. Trees will be keyed on the first `TreeKey` = 6 bytes through a new hash into a new `roots_` table, so each tree holds only strings that probably share six bytes and stays much smaller. Lengths 4 and 5 still need a source, so `head4_` becomes a plain nearest-string table like `head3_`. It reaches out to `maxDistance_` and compares up to `min(available, TreeKey)` bytes, so it can report 4, 5 or 6. A small `nearest` lambda handles both tables: it swaps in `position + 1`, checks reach, counts the common bytes and returns zero below the key length. What we give up is the tree's full set of four- and five-byte matches, leaving only the nearest one for each. For the cost-based parser the nearest is usually the cheapest anyway. The other obvious route is to keep the four-byte tree and cap the walk depth. That still pays the misses on every step it does take, and it loses long matches unpredictably. I prefer the longer key.

For the cache misses I add prefetches. At `position + HeadLookahead` I touch the `head3_`, `head4_` and `roots_` entries. At `position + RootLookahead` I read the root and touch its `tree_` pair and its bytes in the window, so those misses overlap the current work. The guard `position + HeadLookahead + TreeKey <= folderSize_` keeps the hashes reading only bytes that exist. The `root - 1` reads are prefetches only, so a stale root costs nothing but a wasted fetch. `__builtin_prefetch` ties this to GCC and Clang, which I should check against the build.

There is one edge case I must fix with this. The "same string again" splice only ran inside `length > longest`. Before, `longest` could be at most 3 when the tree walk began, so a full-length node always set a new longest. Now the `head4_` match can already have set `longest` to 6. When `available` equals `TreeKey`, a tree node of length `available` would then fail that test, and the walk would go on comparing `match[length]` against `current[length]` past the end of the folder. So the `length == available` splice-and-return must be checked on its own, outside the `longest` test.

Other things change with it. `roots_` needs `1 << TreeHashBits` entries, sized in the constructor and cleared in `StartFolder` next to the heads. The header's description of the compressor and of the tables needs rewording, since `head4_` no longer roots anything. `TreeMinMatch` goes away, and the early exits become `MinMatch + 1` before the four-byte table and `TreeKey` before the tree.

Tests should pin down exact round-trips on repetitive and random inputs and on inputs with many four- and five-byte repeats. One case should be a folder whose last six bytes repeat an earlier string, to exercise the full-length splice at `available == TreeKey`. Another should cover folders shorter than the lookahead, where no prefetch happens. A ratio check on a sample corpus would catch a large loss from dropping the farther short matches.